Sample clock times come out a millisecond short when the sample period is a value that single precision stores slightly low. For example, three periods of 0.7 s show as 2.099 s instead of 2.100 s. This hits both the analysis view and the CSV curve export. Each sample's clock time should be the nearest whole millisecond after the record start, and the two places must agree.

SampleClockTime multiplies the index by the float SamplePeriod. It splits the result into whole seconds and a fraction, then truncates the fraction to milliseconds before adding it to RecordStart. The CSV export's ClockTimeOf does the same truncation in its own copy. A period like 0.7f is 0.69999999, so three periods give 2.0999… s, and truncation drops it to 2.099. Ten periods of 0.9 s become 8.999 s. Truncation is the cause. I want one shared helper that takes a start, a period and an index. It computes the elapsed milliseconds in double and rounds them to the nearest one with nearbyint. The CSV code can then drop its copy, and its cmath include, and call the helper with the data's RecordStart and SamplePeriod.

Two edge cases need care. If the product is not finite, the helper falls back to the start time. If no set is loaded, SampleClockTime passes a zero period, so every sample maps to RecordStart. The declaration goes in the analysis-set header next to SampleClockTime. The tests should pin down the cases that used to fail: with a 0.7 s period, sample 3 decodes to second 2 and msec 100, and sample 10 decodes to second 7. The existing 2 s case must still give exactly 6 s.